Entity objects outlive the handler runs they were sent to. A script engine keeps the script object of every entity whose handler ran, so an entity the world has let go stays alive until the engine has taken thousands of other entities. Game state objects are also shared across a tick's runs, and declarative scripts keep their scope between calls. Every handler run should start fresh. Once a run is over, the engine should hold no entity or game state. The only memory that carries from run to run should be what a script keeps in an imported module.

Today three caches sit between runs. An engine's context keeps tick_game_state, a registry reference to one game state object that all of a tick's handlers receive. It is set through ScriptEventSink::tick_game_state, which checks tick_game_state_ with same_cell, and drop_tick_game_state releases it in tick_finished. The context also keeps entity_objects, a registry table of entity userdata keyed by cell identity. That table is only dropped after kKeptEntityObjects (4096) entries, so a released entity lingers until then. The engine also keeps a record of a declarative script's scope for its next call. These caches exist to save a new object and its finalizer on every run. The cost is that the runtime holds world objects, and possibly script-visible state, longer than the run that needed them. I could lower the bound or drop the table at tick end. That would still keep entities alive past their runs and still share objects between runs. I would rather push a fresh GameStateHandle or EntityHandle through the plain Conv on every run.

To do that, I remove the fields from the execution context, tick_game_state_ and its helpers, and the SharedGameStateArg and KeptEntityArg conversions in the dispatch code. I also remove the kept-scope machinery and the declarative flag on make_compiled_script. Any other callers that pass that flag probably need updating. The tests should pin down the following. A released entity has expired after a GC following its runs. Two game states in one tick each reach their own runs, and neither outlives the runs. A module table imported by a script is the one table that every run of that script sees.